The full-disk printing test sets up the file size limit and the ignored SIGXFSZ by hand, and it covers only a large print. I want that setup to be reusable from any test that needs a write to fail like a full disk. The restore should be guaranteed. The test should also cover a one-page print that fails only at the last flush.

Today the PDF full-disk test reads RLIMIT_FSIZE itself, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096 and restores both after the inner block. If an ASSERT fires inside, the restore never runs and later tests inherit the limit. Other tests probably want the same kind of failure too, for example the settings-file writes. So I'll put a scoped object in the shared test support header. Its constructor saves the current soft limit and the old signal handler, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and sets the new limit. Its destructor restores both. It is non-copyable so nothing restores twice. I use EXPECT rather than ASSERT on setrlimit because a constructor can't return early.

The comment in the header has to say exactly how the failure shows up: buffered writes are accepted, and the error only comes at the write that reaches the disk. That is the case to test. The test should be parameterised over 1 and 20 pages with a limit of 1024. For the one-page run, the flush at the end is the first write that fails. In both runs, I'll check that exactly one message names the file and says "File too large". I'll also check that the folder is completely empty, hidden temporary files included, not just that the target file is missing.